`delete` on the command line should act only on a save that the folder actually lists, the way a row in the window does. It must leave everything else alone: a save's bare name, an empty name, a stray note, or a descriptor-like file that isn't a listed save. Such a name should be refused as a usage error, with a clear message on stderr, and nothing moved to the trash.

Today `delete` with a name the folder doesn't hold, such as "absent.ini", exits with 3, the same code as "nothing done" for `--all` on an empty folder. It probably works from the argument given rather than from what the folder lists as saves. That leaves it unclear what it would do with a neighbouring file that merely sits in the destination. A name that names no listed save is a mistake in the request, not an empty outcome, so I want it refused with exit code 2, matching how `save` now refuses unusable names. The message should be "aucune sauvegarde « name »". `--all` with nothing to delete keeps exit code 3.

The test should make one real save named "m" in a folder. It then adds a plain file "Mes_notes.txt" and an "m-notes.ini" with an empty Name line. For each of "m", "", "Mes_notes.txt" and "m-notes.ini", `delete` with `--no-trash` must exit 2 and print that message. The empty string matters because it could match everything if the name were used as a prefix. "m" matters because it is the save's name but not a listed entry. Afterwards the folder's file list must equal the snapshot taken before, and the trash must be empty or absent. I also need to update the existing expectation for "absent.ini" from 3 to 2.